Fatal error reports currently identify their origin by the source line of the check. Any edit above a check silently changes the number shown to players and used in bug reports, so the same failure reports different codes from one build to the next. The codes in the people code, and in the related character and save-reading code, should stay fixed at the numbers they report today, even after later edits to the surrounding code.

Every check here, such as the bounds test in People::at, the missing catalogue in catalogue(), the missing or unreadable file in loadCharacters, and the non-"Character" first word, passes __LINE__ to fatalAssert or WordReader as the code. That number is only stable while nothing above it moves. Reading a people file already hands the code straight to WordReader, and readGameSaveText already passes a fixed 2002 to WordReader. So fixed integers are accepted, and I can freeze each current __LINE__ value as a literal: 23, 132, 243, 245, 262 and 265. I keep the existing numbers instead of switching to a new numbering scheme, because anything that already quotes these codes keeps working and the reported output does not change today.

The same treatment has to go to the character files and the game and people save readers. Otherwise part of the code keeps drifting codes. Two files each have a "Character" catalogue check, at 31 and 32, so the tag plus number is still unique there. I should still check that no two calls with the same tag end up with the same number. The numbers will no longer track line positions after future edits, and that is the point. A test should feed a people file whose first word is not "Character" and check that the report says "People" with 265. A second case should use a missing path and expect 243. Those tests need to pass even after unrelated lines are added to the file.